Saving a model to a path where no file exists yet leaves an empty file visible at that path for the whole write. A reader can pick up a truncated model, and a failed save has to undo a file that other saves may already have replaced. Links to nothing are also followed by our own code rather than the kernel's, so policies such as fs.protected_symlinks and nosymfollow can be bypassed. Separately, two processes writing one file in place truncate over each other. A new file should appear complete or not at all. In-place saves should take turns, and a save that has to give up because of this should report that the file is locked by another process.

Today, when the probe in `save_once` finds nothing at the path, `save_new` opens it with `O_EXCL` and the create flags. If it hits `EEXIST` on a link, it reads the link text through `link_target` and tries again at the target, up to `kLinks` times. `save_created` then writes into that empty file, either by `replace` with `created` true or in place. On any failure it calls `remove_if_same`, which moves the name aside to a random one and puts back whatever another save renamed over it. So an empty file sits under the real name while data is written, the cleanup is a delicate dance with concurrent renames, and the link walk is done by string manipulation. That string walk ignores whatever the kernel would refuse when it follows a link itself.

I want a missing file created the way an atomic replace works. The whole content goes into a temporary beside it, and that temporary gets the name only while nothing has it. For this I need a no-replace naming step in the temporary-file helpers. For an unnamed temporary it links the descriptor to the target, which already fails with `EEXIST` when the name is taken. For a named one it uses `renameat2` with `RENAME_NOREPLACE`. Where a file system or filter refuses that, it falls back to a hard link and lets the caller drop the temporary's own name. `EEXIST` means another save got there first, so I return `Look::kChanged` and let the next look replace that file. Any other failure on an unnamed temporary, such as no way to link it, makes me write it again under a name. A failure with a named one fails the save. I create the temporary with 0666 so the umask and the folder's default ACL give it the bits a plain open would. I sync the folder afterwards so the name survives a crash. With nothing to undo, `remove_if_same`, `rename_if_free` and the `created` branch of `replace` can all go. The write-and-fsync step is shared by `replace` and `save_new`, and so is the folder sync.

For links I stop following them myself. I split the path with the now-public `folder_and_name` and stat the last component without following. If nothing is there, I take the new-file route above. If something other than a link is there, another save has come, so the answer is `kChanged`. If it is a link to nothing, I open the path and let the kernel follow it and create the target empty, exactly as `open(path, "wb")` would, then return `kChanged` so the next look replaces the created file. If that open fails, I report the path as not writable, unless it failed with `ENOENT` and the link itself has vanished or stopped being a link meanwhile. That case is just another change. `link_target` and `kLinks` go away.

For in-place writes, `write_in_place` takes a write lock on a regular file before truncating, through `lock_for_writing`. If the lock stays busy, it throws a new `FileLocked` exception before touching anything. The top-level save maps it to the unable-to-write message with "(locked by another process)" appended. Non-regular targets such as pipes skip both the lock and the truncate. The header comment needs updating too: it should describe the lock and drop the promise that a missing file is created exclusively for removal.

One edge case is a named temporary that ends up with a second name after the fallback link. The temporary's own name must still be cleaned up, and `name_if_free` only clears `name` when the rename succeeded, so the `TemporaryName` guard removes it. A named temporary is closed before naming so it counts as complete. A path ending in a slash, or whose folder cannot be opened, still fails as not writable.

Tests should check these outcomes:
- A new file never appears empty or partial, and no stray temporary is left behind.
- Two concurrent saves of a new path end with one complete file.
- A dangling link gets its target created and filled.
- A link refused under protected_symlinks is refused here too.
- An in-place save blocked by a held lock reports the locked error and leaves the file untouched.